The source wraps long statements and signatures at a narrow width, packs short function bodies and small enums onto one line, indents case labels, and pads trailing comments unevenly. I want one consistent, wider-column layout across the project so formatting noise stops cluttering reviews.

The header currently keeps the enum ETrailer with None, Valid and Damaged on a single line. It also aligns the trailing comments on WriteString, WriteVector, WriteColor and WriteMaterial with extra padding well past the longest declaration. Elsewhere in the project, calls, signatures and static_asserts break early, case labels sit one indent deeper than their switch, and one-line bodies such as CString::Left share a line with their signature. The cause is a narrow, permissive style that is probably applied by a formatter. I am settling on a wider column limit, always-expanded function bodies and enums, switch-level case labels, and tight comment alignment. Hand-fixing single spots would drift again.

Everything must be reformatted in one pass, including tests and the other headers and sources, so later edits do not mix two styles. Nothing semantic should move. The enum keeps its order and the WriteFile comment stays as it is. A format check over the whole tree should report no differences, and the existing tests should still build and pass unchanged.